Today the phone recognizer takes a constructor switch, a trial mode, that picks between metadata shortcuts and parsing every region. Both give the same answers, so the switch is extra surface with no real use. I want the recognizer built with no arguments. Its two paths should still be checked against each other, so the shortcuts stay verified.

Right now PhoneRecognizer stores a PhoneTrial in trial_. find() calls a three-argument accepting_region(candidate, kPhoneRegions, trial_). That overload dispatches to accepting_region_by_parsing for kEveryRegion and to the shortcut accepting_region otherwise. The only use of kEveryRegion is as a reference in a test and the fuzzer. There is also a natural split already in find(): windows given means the planned search, and null means the whole text from analyze(). So I'll drop the enum, the member and the dispatching overload. In find(), when windows is non-null the candidate is decided with the shortcuts, and when it is null it is decided by parsing. analyze() then becomes the plain reference path. That avoids keeping a constructor knob. The header's phone_recognizer.h include moves to the .cc where it is probably still needed. The decided cache is keyed by candidate and lives per find() call, so the two strategies don't share entries.

Callers need updating. The benchmark calls accepting_region with stats. The fuzzer calls the two functions directly. The test has to compare the shortcut decision over phone_candidate_regex matches against find(text)'s spans, and it should still require more than 20 found.